When the program is started on its own data folder with --data-dir and AutoStart is on, the logon entry starts it with only "startup". At logon it then opens the default data folder, not the chosen one. The entry should start it on the same folder.

Today syncAutoStart writes the entry with the program path and the single argument "startup", and it knows nothing about the data folder. Context holds DataDir, but that is the resolved folder, which is always set. The logon entry should only carry a folder the user actually gave on the command line. So I am adding a separate DataDirGiven that is empty when no folder was given. I am also adding a Context::syncAutoStart helper so callers pass it without repeating the arguments. The entry write then takes a vector of arguments: "--data-dir" and the folder, when one was given, followed by "startup".

The new parameter defaults to empty in the header, so existing callers keep the old entry. The callers and every AutoStartEntry write implementation probably still need a look for the vector signature. Paths with spaces depend on how the entry quotes its arguments. The test should check that the entry reads program path, --data-dir, the fixture's folder, then startup.